The code that reads model files (block addressing, block checks, and the messages about missing or mismatched blocks) sits directly in the top-level veldra namespace. Its number-formatting helpers are reached through the viewer namespace, even though they live with the model-file code and not with the viewer. The result is that the file-reading layer seems to depend on viewer code and is mixed in with everything else. The file-reading code and its text helpers should sit together in one namespace of their own. Callers should name them explicitly, so the layering is clear when reading the code.

Right now this file opens `namespace veldra` and defines `block_index`, `read_checked_leading`, `block_name`, and the message builders such as `block_before_start_message`, `block_past_end_message`, `leading_record_message` and `leading_mismatch_message`. The message builders pull `integer_text` and `plain_number` in through `using viewer::...`, although those come from the modelfiles number_text header. So the model-file layer refers to the viewer namespace for its own formatting helpers. That is the wrong direction, and it makes the boundary between the layers hard to see.

I'll put this file's contents in `veldra::files` and change the `using` declarations to `files::integer_text` and `files::plain_number`. Inside the new namespace those declarations are nearly redundant. I'll still keep them for now so the function bodies don't change; that leaves the message text exactly as it is. Another option would be to leave these in `veldra` and only move the number helpers. That would still leave the file code mixed into the top-level namespace. Viewer-side code is also moving into its own namespace (`veldra::out`), so a separate `files` namespace fits the split.

This is mostly a ripple change. Every consumer has to qualify names that it used to find through `veldra` or `viewer`. In the fields code that means `files::RangeCell`, `files::Error`, `files::in_valid_range` and `files::integer_text`. In the export code it means `files::FileAccess`, `files::path_to_open`, `files::ModelFileError`, `files::FileWriteError` and `files::register_temporary_file`. The matching header probably needs the same namespace change, or the declarations and definitions won't link. I still need to check the remaining translation units for unqualified uses. No behaviour should change, so the existing tests should pass once they are updated to the new qualified names. The tests that compare exact message strings are the ones that matter most here.